The viewer's tool bar window is in the tree now, but this glue code still treats it as optional. It is compiled only when the header happens to be found, and otherwise showing it, pressing buttons and applying language quietly do nothing. The tool bar should be a normal, always-present part of the viewer. Closing it through its own exit key must also work cleanly, without the window being destroyed in the middle of handling its own click.

Right now the file checks with __has_include whether ui/ToolFrm.h exists and sets ZELMAR_HAVE_TOOLFRM. The tool() helper, and the bodies of showToolWindow, setToolPressed and applyToolLang, all sit behind that macro. Without it they fall back to voiding their arguments. Since ToolFrm is now present, this guard only hides mistakes. A missing or misnamed header would give a viewer with a dead tool bar and no build error. So I include the header directly, drop the macro, and turn the three wrappers into plain calls through tool(w). tool() itself and idm_ToolBar stay the same.

The real bug is in unloadToolWindow. It calls delete on w.toolWindow() straight away. The exit key unloads the window from inside its own button's click handler, so the object whose slot is still running gets freed under it. It also leaves picfrm holding a dangling pointer, which tool() would later qobject_cast. Instead I return early if there is no window, hide it at once so it disappears for the user, clear the owner's pointer with setToolWindow(nullptr), and hand the object to deleteLater so it is destroyed after control returns to the event loop. A plain delete with nulling would still crash in the click case.

This relies on picfrm offering setToolWindow. That needs a look. I also need to confirm that whatever tool() does when the pointer is null creates a fresh window correctly after an unload. A test should press the exit key, process events, and check that the window is gone and toolWindow() is null. It should then call showToolWindow again and check that it works.